Imports can currently start even when the computer's system clock is wrong. Importing should refuse to run until the clock check passes, and it should tell the operator why. The three entry points are single import, batch import and auto import. This matters because imported records probably depend on correct timestamps or ID generation.

Right now `onImport`, `onBatchImport` and `onAutoImport` each begin with only a `requireLogin()` guard. If the user is logged in, the import proceeds regardless of the system time. The project has a clock check, `app::checkIDClock` over `env_.clock`. It returns a status, and the name suggests ID generation relies on a sane clock. I'll add a small `requireClock()` helper next to `requireLogin`. On failure it sets the status text, logs the error, and shows an error dialog. Then I'll chain it after the login check in each handler, so the login prompt still comes first.

I could put the check inside the shared importer options or inside `stoppableOptions()` instead. But that would make the failure surface from the worker thread, and the auto path would already be running by then. A GUI-side guard stops the import before any work starts. I still need to confirm no other import path skips these three handlers. A test should confirm two things. With a bad clock, each handler returns without importing and shows the error message. With a valid clock, the behaviour stays as it is today.